Picking from arguments that the shell has already expanded is wasteful. Each plain name, one without wildcards, still gets a search object allocated and a copy of its text stored in the choice list, even though the name is just the argument itself. Plain names should cost one existence check and nothing more, while wildcard patterns keep working as they do now.

Right now find_match always allocates a MatchSearch, sets its pattern and splits it into pieces. Only after that does it notice that no piece has a wildcard. It then checks entry_exists and marks literal_pending, so that the later fetch hands back the pattern's text as a name. The caller then copies that name into the list through add_choice. On this platform, the text a plain pattern yields is the pattern itself. So I'll check has_wildcards up front and return a three-way result: nothing, itself, or a search passed out through a pointer argument. That way no object gets built for a plain name. The caller can store the argument's own pointer with add_lasting_choice, which works because the arguments live as long as the list.

I'm not keeping a null return for "itself", because null already means "no entry". The Windows version must still search every pattern, because there the system's spelling of the name, in case or long form, can differ from what was typed. So it returns kSearch or kNothing. Its prefix now comes from folder_part_length. collect also needs to switch on the result, and it should take iterators so it no longer copies the vector. A test should check that a lasting node keeps the exact pointer and the correct folder offset.